The lists companion's import misbehaves on several kinds of input. Small crafted files, such as KVTML with entity floods and Anki packages whose collection unpacks to hundreds of megabytes, can make one run take gigabytes. A large CSV costs several copies of its table in memory. A `--separator` name that the manual does not list is silently accepted. A UTF-8 CSV with one stray byte is misread. Anki fields like "vt.<罕>移交" lose their bracketed text. A file name containing a newline leaks into the list. Each of these should be refused clearly, bounded, or come through whole.

The command-line tests of the companion cover argument errors such as a bad `--columns`, and they run exports to Anki. Nothing checks how much memory an import uses or how the import handles awkward input. The Anki reader reads its collection member with no limit of its own. It also decompresses a zstd collection up to `MaxZipMemberSize`. So a package under a megabyte can be made to unpack to whatever that ceiling allows, and the KVTML reader probably expands entities without any bound. These are the files the new comments describe as once taking gigabytes.

On the reader side, I want the collection limit tied to the package's size. `AnkiCollectionLimit` takes a hundred times the package size, never less than 64 MB, and never more than `MaxZipMemberSize`. That limit applies to both the zip read and the zstd decompression. A fixed smaller ceiling would refuse genuine large collections, so I prefer the proportional one. When the collection is present but unreadable, the error should name the member and say it is damaged or exceeds the size in MB, so the learner learns why. The KVTML side needs an equivalent refusal that mentions entities (实体). The CSV import should be read as it streams, so it holds only the entries and the list's bytes, not the whole table several times over.

The test for this runs the real program, not the library, because the figure that matters is the process's peak resident size as the kernel reports it. I need a support header of crafted inputs: `KvtmlEntityFlood`, `KvtmlBillionLaughs`, `ZipOfZeros`, `ZstdZeros` and `MakeZipArchive`. The header also provides `RunMeasured`, which returns a status, stderr and `peakKiB`. Each crafted file must be under a megabyte, and the two archives must unpack to 256 MB. Each must be refused with status 2 and write no out.wsl. The error should contain 实体 or 超过, and the run should stay below 128 MiB, which is the 64 MB collection limit plus the program itself. I also print the status and peak, so a failing bound shows how far off it is.

For the large CSV, a 32 MB file must import with status 0 and stay under 6×32+40 MiB. It must also end with the expected GB18030 line, which proves the last row arrived intact. The bound is generous enough to tolerate allocator behaviour but tight enough to catch a full-table copy.

The separator cases pin down two things. "pipe" is refused with "bad --separator: pipe" and status 2, because a pipe over a comma file would turn every line into a single word. A literal ";" is accepted and produces `a#放弃`, so the character form the manual names keeps working.

The remaining test gathers the close calls. A UTF-8 CSV with one Latin-1 byte should be read as UTF-8, with U+FFFD in place of the byte. Status 1 and a message saying 按 UTF-8 读取 tell the learner it was not clean. Anki fields must keep "<罕>" and "a < b 而 c > d", which needs an HTML-to-text step that strips only real tags. A file name containing a newline and '#' must appear in the header line with those characters turned into spaces, so it cannot start a new entry. Each of these needs a change in the companion or the import code, and the library tests cover the same ground at a lower level.